The output benchmark is fragile and inconsistent with the other benchmarks. It accepts any arguments silently, ignoring misspelled options and taking nonsense values for rows or rounds. A failed or crashed child, or a CSV mismatch, is reported in its own ad hoc way. Interrupting it can leave children and temporary files behind. Every round runs the modes in the same order, so slow drift of the machine always hurts the same ones. I want it to parse, fail and stop like the sibling benchmarks, reject bad usage with a usage line, and spread drift evenly across modes.

Today `main` walks the arguments in pairs and matches `--rows`, `--rounds`, `--results` and `--keep`. Anything else is skipped without a word, and a trailing option without a value is dropped. Values go through `toLongLong`/`toInt` unchecked, so `--rounds 0` or `--rows abc` produce a run that measures nothing, or a zero row count. The `--child` branch is taken whenever the first argument is `--child`, whatever follows. `runChild` starts the child, waits with no limit, and treats the run as good if `exitCode()` is 0 and stdout splits into three fields. A child killed by a signal is probably not caught reliably that way, because `exitStatus` is never looked at. On failure it prints and calls `std::exit(1)`, and the CSV hash check prints and returns 1. The `std::exit` path skips whatever cleanup the rest of the program would do.

The sibling benchmarks (convert, report, the import one) are moving to shared support pieces: `bench::Options` for parsing with a usage string, `bench::runChild` for starting and waiting on a child, `bench::failRun` for aborting, `bench::stopOnSignals`, and `bench::TempFolder`. Rather than harden this file's hand-rolled loop and exit paths on their own, I will use the same helpers. Then the benchmarks reject bad input, report failures and react to Ctrl-C the same way. The exact behaviour of each helper (what `failRun` cleans up, how `runChild` reports a crash) lives in support code I still need to read. I am relying on it returning false for any unsuccessful child.

Because `bench::runChild` is the shared name now, the local function gets renamed to `runMode`. It still reads three fields from stdout. It now aborts through `failRun` with the mode and the child's stderr when either the helper reports failure or the field count is wrong. The CSV equality check also goes through `failRun`. `stopOnSignals` is called first thing in `main`, before the application object, as the report bench does. `QTemporaryDir` becomes a `TempFolder` named after the benchmark. The child branch now requires exactly five arguments, so a stray `--child` on the command line falls through to normal option parsing instead of running the child mode with empty values.

Rows are clamped to at least 10 and rounds to at least 1, with the old defaults of 1000000 and 3 kept. One thing to watch: `opzioni.number` with an int default feeds `std::max(10, …)`. So rows probably passes through int even though `rows` is `qint64`. That is fine for the defaults and for realistic sizes, but it caps how large a `--rows` can be. The later `rows / 2` medium run and the small run keep their current fixed order, since they only record memory, not time.

For drift, I reverse the mode list on odd rounds, as the import bench now documents. Two modes that share a round then swap positions, and any warming or throttling spreads across modes over the rounds instead of landing on whichever runs last. This needs `std::reverse`. I have to check that `<algorithm>` is included here. `std::max` is already used, so it likely is, but that needs a look. The hash comparison stays after each round, which is still correct: both CSVs have been written by then whatever the order.

A test should pin down the following. An unknown option or a missing value prints the usage line and exits non-zero. `--rounds 0` still runs one round and `--rows 1` runs with 10. A child that exits non-zero, crashes, or prints the wrong number of fields stops the whole run with the mode named in the message. Odd rounds run the modes in reverse. A signal during a run leaves no temporary folder behind, unless `--keep` was given.